The dictionary conversion module still carries a generic CSV column splitter, CsvColumns, and a seven-digit check, IsSevenDigits. Both probably no longer belong here. I want them gone from this module's source and header, leaving a smaller interface that does not invite new callers.

Today CsvColumns splits a line at every ",". It relies on the fact that 0x2C is never a Shift_JIS trail byte. It stops once it reaches maxColumns, which is capped at kMax (16), and the rest of the line is then not looked at. operator[] is 1-based and strips one leading and one trailing quote. Index 0, or any index past Count(), returns an empty view. IsSevenDigits accepts exactly seven ASCII digits. Nothing else in this file depends on either helper, and ConversionProgressText stays as it is. My understanding is that their callers have gone away or now use parsing that lives elsewhere. Before deleting, I have to confirm that across the whole project.

I'm removing the declarations and definitions together so that nothing is left declared but undefined. I'm not keeping a thin wrapper, because a wrapper would keep the quote-stripping and column-cap quirks alive for no reason. I also need to check whether headers such as string_view are still needed once these go. Any unit tests that exercise CsvColumns or IsSevenDigits must be deleted or moved along with whatever replaces them. What a test should still pin down is ConversionProgressText's exact output, and that the project builds and links with no leftover references.